In the inventor and IPC year analysis, a list that carries an absurd date, such as 平成99999年 or a garbled western year, makes the year table widen to that year and write columns for it. Such publications should instead be counted under "年不明". The check should use the session's clock for the current year, not the real date.

Both runFolderMode and runListMode build a YearTable and fill it through CountFolderDocuments or the list readers. The table widens its written range to whatever year it is given. A malformed year therefore stretches the output across thousands of columns. YearTable now bounds plausible years from 明治 to next year, and it needs to know "this year". The table defaults to QDate::currentDate(). In this file I set it explicitly from session.io.clock.today().year() right after constructing each table, in both modes, so runs follow the injected clock and tests can fix the date. Passing the year through the constructor would clash with the existing kMaxKeys argument in list mode. A setter is simpler. The applicant analysis gets the same treatment.

The test should pin down a few cases. Out-of-range years go to undated and yearRange stays at 1993 to the real maximum. Next year, 2027 when this year is 2026, is still accepted. 1867 and 2028 are rejected. The heading ends with ",R3,年不明,合計".